When the store is a PostgreSQL server, "Копировать БД в папку" only says that pg_dump is needed and never copies anything, even on machines where pg_dump is installed. The operator wants that command to work for a server store as well. It should write a custom-format pg_dump file into the chosen folder and replace an earlier dump there without touching other files. If the dump fails, the old copy must stay and the reason must be reported. The password must not show up on the dump program's command line. The same rules about folders apply as for the SQLite copy.

Today ActionCopyExecute rejects any engine other than SQLite. It shows a hard-coded message about pg_dump, so a server store cannot be backed up from the registrar at all. The SQLite path goes through CopyRefusal, HoldsStore and CopyStore, which writes to a temporary file and swaps it in. I want the server path to behave the same way: it refuses the same folders, asks before replacing, and replaces the file in one step, so a failure leaves the previous copy alone.

The plan is to have DumpServerStore run pg_dump through QProcess, locating it with polvane::FindServerProgram. A test can pass an explicit program path to simulate a missing binary. The connection string is in the store's semicolon-separated key=value form. DumpArguments turns it into a libpq conninfo and quotes each value in single quotes, escaping backslash and apostrophe, so that values such as a user named o'neil or a Cyrillic dbname get through. The password goes into PGPASSWORD instead of the argument list, and --no-password keeps pg_dump from prompting inside a worker thread. I'm choosing argument vectors over building a shell command line because the latter would need shell quoting and would expose the secret.

CopyRefusal currently compares the destination with liveFolder. A server store has no live folder, so I'll skip that comparison when liveFolder is empty, while still refusing a blank destination and the archive folder unless toArchive is set. The missing-program text moves into NoDumpProgramText so the window and the job show the same words. The dump file gets one fixed name, polvane.pgdump. The window then checks for that file, not HoldsStore, before asking whether to replace. It also needs the store's connection string before the job starts, because the job runs off the GUI thread.

Edge cases: the destination folder may not exist yet, so it gets created. The folder may already hold unrelated files, and those must survive. pg_dump may fail, for example because the database doesn't exist. In that case its stderr should end up in the error text, and the half-written output should be removed while the old polvane.pgdump is kept. Cancelling through JobControl should stop the process.

In the window I'll also pass m_hooks.ask into RunUpkeepJob in both call sites, probably so tests can answer the job's prompts. While I'm there, the clear action should reset the plan picture, and a reopened store needs WatchStoreWait so the lock-wait status still appears.

Tests should pin the argument list exactly, including quoting of the apostrophe and that the password appears only in the environment. Against a real PostgreSQL fixture, a missing program should give the exact message and write nothing. Two rounds of dumping should leave exactly notes.txt and polvane.pgdump, with the dump starting with PGDMP. A bad dbname should fail with the name in the error and leave the previous file unchanged in size. The archive folder should be refused. If pg_dump isn't installed, the test skips after checking the missing-program case.